Deleting or renaming items on a phone-backed drive leaves the mirror tree out of step with what exists. When a delete succeeds, the old object and its marks stay in the tree, so a new item with the same name inherits them. When a delete is refused, the object stays flagged as delete-requested, and its later edits are treated wrongly. After a rename, the tree still lists the item under its old path, along with any sub-folder maps. An entry that the tree listed as a file but the drive now holds as a folder, or the reverse, is used as it is. The tree should reflect the outcome of each request.

Right now DispatchDelete gets the object with map->GetObject(path, {.create = true}), calls SetDeleteRequested(TRUE), and returns whatever fs->DoDeleteFile gives back. Nothing in the tree changes after that. If the phone refuses, the object keeps its delete-requested mark, which the existing test DeleteMarksTheObject even checks. If the phone succeeds, the object stays in its folder map, so a file created later under the same name picks up a stale object. DispatchRenameOrMove has the same gap. A successful DoRenameFile leaves the object under oldPath, and a move off the phone that ends in DoDeleteFile leaves it in place too. Also, GetObject with create only makes an object of the default kind. If the tree was listed before the drive put a folder where a file used to be, the phone gets asked to delete or rename the wrong kind of item.

My approach is to update the tree only after the phone has answered. On a successful delete, I remove the object from its parent folder map, and I also drop every folder map at or below its path. On a refusal, I clear the delete flag so the item stays as it was on both sides. For the move-out case I already clear the flag before the call, so I only need to forget the object when the delete succeeds. For a successful rename, I take the object out of the old folder map, drop the folder maps under the old path, forget whatever the tree held under the new path, and add the moved object to the new folder map under the new name. I considered renaming the object in place, but that does not cover moves between folders, and sub-folder maps keyed by the old path would be left pointing at nothing. Dropping them means they get listed again under their new paths.

To handle the kind mismatch, I check the drive's own item before acting. I look it up at the root path plus drivePath. If it is a directory I treat it as a folder, and in every other case, including when nothing is there, as a file. If an existing object's IsFolder disagrees with that, I forget it and create a fresh object of the right kind with notify off. For this lookup I use FindExact rather than FindFile, so that wildcard characters in a name cannot match some other entry. The later lookup in the rename-onto-phone branch switches to FindExact for the same reason.

For the edge cases: SplitTreePath can fail, or it can return an empty name for a root-level folder. In those cases I leave the tree alone. Folder-map prefix matching has to use path plus a backslash, so that a sibling such as "a.txt2" is not dropped along with "a.txt". I collect the matching keys first and remove them afterwards, so I am not changing GetFolders() while iterating over it. If the destination folder map is not listed, the moved object is simply discarded. That seems acceptable, because the folder gets rebuilt when it is listed.

On the phone side, DoRenameFile now replaces whatever sits under the new name, and the delete path distinguishes refusal codes. Those changes depend on the tree being cleaned up here afterwards. I still need to check that callers of RemoveObject and RemoveFolderMap can handle objects disappearing.

The tests need to show that a refused delete leaves the same object in place with the flag FALSE, that a successful delete makes GetObject return nullptr, and that a refused move-out also clears the flag and keeps the object. Ideally they should also show that a rename puts the object under its new path and removes the old one.